Sockets that libcurl opens for WinHTTP requests and for proxy auto-config script downloads are created by libcurl's own default logic, outside our control. Both paths should create their sockets through one routine we own, so socket creation behaves the same and can be adjusted in one place.

Today `Configure` sets the URL, `CURLOPT_PRIVATE`, `CURLOPT_NOSIGNAL`, HTTP/1.1 and `CURLOPT_PATH_AS_IS`, but installs no open-socket callback. `DownloadProxyScript` behaves the same way. So libcurl calls `socket()` itself, and nothing on our side decides how the socket is created. I want one shared callback, `OpenCurlSocket`, in its own header, registered as `CURLOPT_OPENSOCKETFUNCTION` in both places so that request transfers and script downloads cannot drift apart. `CURLOPT_SOCKOPTFUNCTION` looks tempting because it needs less code, but it only runs after the socket already exists, and I need control over the creation call itself.

The `set` lambda passes the value through `curl_easy_setopt` varargs. The function's signature must therefore match `curl_opensocket_callback` exactly, because nothing checks it at compile time. Neither site sets `CURLOPT_OPENSOCKETDATA`, so the callback's `clientp` will be null and it must not rely on it. It should return `CURL_SOCKET_BAD` on failure so that libcurl reports a connect error instead of crashing. Tests should confirm that both a normal request and a script download go through the callback and still complete, and that a failed socket open turns into the usual mapped connection error.